Reading an attribute from a data-group node is slow in hot paths. Every call allocates a fresh buffer on the heap and zero-fills it, even though almost all requests are for ordinary line-sized values. I want these reads to stop paying for that allocation and clearing in the common case. The result must stay exactly the same: the whole value, or the value cut at the requested length with a surrogate pair kept whole, and an empty string when the value is empty, the attribute is absent or the node is null. Long limits must keep working.

`DataGroupNode_attribute` currently builds a `std::vector<wchar_t>` of `chars + 1` zeroed elements and passes it to `hsaXMLDomElement_getAttribute` with that size. It returns the buffer as a wide string on success, and an empty string when the node is null or the host call fails. The zeroing is only useful if the host might leave the buffer unterminated. I am relying on the host ending whatever it copies, so the clear is wasted work and the heap allocation is the main cost.

My plan is a local array of `kLineChars + 1`, using the constant the code already uses for usual line lengths. I only switch to a resized vector when `chars` exceeds `kLineChars`. I considered keeping the vector and merely skipping the clear, but that still hits the heap on every call. A fixed array alone would silently cap large requests, such as a 1500-character value read with a larger limit. On failure the buffer is never read, so leaving it uninitialised does no harm there. The null-node check still short-circuits before the host is called, so no host call happens for a null node.

The test should not encode my assumptions about truncation. It should compare the function against what the host itself writes into a cleared buffer of `chars + 1`, across the same limits. I want a short value, an empty one, a 1500-character one, and one with a surrogate pair straddling character 63/64, plus an absent name. The limits 1, 63, 64, 1024 and 2000 cover both the local and the large path and the cut points around the pair. A null node must give an empty string. The test needs the DOM header and `<utility>` for the name/value pairs.